Effect nodes such as GShieldEffectNode answer isKindOf only for their own type id and the base node type, so a check for the intermediate effect-node type fails on them. Every node class also hand-writes the same clone, name and type-id code, and these copies drift apart.

Right now GShieldEffectNode spells out five members by hand. clone forwards to cloneAs, getClassName returns a static L"GShieldEffectNode", getThisClassName forwards to getClassName, getTypeId returns GameNodeTypeShieldEffectNode, and isKindOf compares only against that id and NodeTypeBase. Because isKindOf skips its real parent, GEffectNode, any code that asks whether a node is an effect node gets false here. GLakeWaveNode, GBaloonNode, GFireworkNode and the other siblings repeat the same pattern, so I want one definition macro that takes the class, its type id and its parent class. Patching each isKindOf by hand would fix the symptom but keep a dozen copies that can drift again. With the parent as an argument, isKindOf can probably defer to the parent's check, and the hierarchy then lives in one place.

The parent argument has to be right for each class. GSelectGridNode sits directly on BaseNode and GHOHintParticlesNode on GMeshParticlesNode, not on GEffectNode. The class-name string must stay exactly "GShieldEffectNode", because loading probably looks nodes up by that name. The header declarations still need a look to make sure they match what the macro defines. A test should pin down several things for a GShieldEffectNode. isKindOf must be true for its own id, for GEffectNode's id and for NodeTypeBase, and false for an unrelated id. getClassName must be unchanged, and clone must return the same concrete type.